The cycle-time measurement's poll timer has the generic member name `timer_`, and the general-settings codec's load and store functions are named inconsistently with the project's `f`-prefixed function naming. Rename them so the names say what they are and match the rest of the code. Behaviour must not change.

In `CycleTimeMeasurement`, the `QTimer` member `timer_` drives the single-shot, precise poll that calls `tick()` every `kCycleTimePollMs`. `setActive` and `close` stop it, `setActive` and `tick` restart it, and `polling()` reports whether it is active. The name says nothing about which timer it is. Naming it `timerCycleTime_` makes it clear and leaves room for other timers in the class. This is purely a rename. The constructor's setup and connect, the stop/start calls in `setActive`, `tick` and `close`, and the `polling()` accessor in the header all have to follow it. No public name changes, so callers are unaffected.

Alongside this, I am renaming `fillGeneralSettings` and `storeGeneralSettings` to `fLoadGeneralSettings` and `fStoreGeneralSettings`. That touches their declaration and definition, `openGeneralSettings`'s two fills, `GeneralSettingsEditor::fill` and `ok`, and the codec tests. Existing tests should pass unchanged apart from the new names. A fieldbus-coupler test checks that the controller dialogs' `open` refuses and tells without tables 1 and 98, and that the general settings open with the fieldbus coupler's tabs.